The remote-object tests cover sessions that close cleanly, but nothing checks what happens on the server when a client process dies abruptly while it still holds a remote object. If the server keeps its class stubs, the real server objects or the interface stubs alive after such a client is killed, every crashed client leaks server-side state. I want a test in which a real separate client process creates an object, calls it once and is then killed. Within a bounded time, the server's counts of live stubs and objects must return to what they were before.

The existing RemoteObjects tests run the client and the server inside one process and end sessions through the normal API. The RemotingStarted fixture and the testing support already offer live counters: nxLiveClassStubCount, gLiveEchoObjects and gLiveEchoStubs. So leak checks are already possible. None of these tests models a client that vanishes without saying goodbye. An in-process client always unwinds its references, so the path where the server has to notice a lost connection and drop the references it holds for that client is never exercised.

To model a real crash I want a separate process that I can SIGKILL-like terminate. The platform layer provides ForkProcess, ExitProcessNow and socket helpers, and the support code has TChildProcess and ChildLogIn, so I include those headers. Simply closing a socket in-process would be weaker: it still runs destructors on the client side and could hide a server that only cleans up when told to. Killing the child guarantees that no client code runs after the kill.

The child in RunObjectClient registers the echo proxy factory, logs in over TnxIPv4Transport with a TTransportSession and creates an instance of kEchoClassID through TnxRemotingClient. It then calls Echo({1, 2}) once and checks the round trip, so the object is known to be live and the echo stub is known to exist. Then it sleeps for at most 60 seconds, waiting to be killed. Each failure point exits with its own code (1 to 4), which tells me where the child went wrong. ExitProcessNow is used because a forked child must not return into gtest.

For the port, the parent opens a listening socket on an ephemeral loopback port, reads the port back and closes the socket, then forks so that both processes know the port. There is a small window in which another process could take the port, but that is acceptable for a test. The server is a TnxIPv4Transport in listen mode on 127.0.0.1 with the heartbeat set to 0, a watchdog interval of 50 and a lost-connection timeout of 300, so a dead peer is detected quickly. A TRemotingHandler whose MakeObject builds a TServerObject counts echoes. The stub factory has to be registered on the server side before anything connects. Under the thread sanitizer a forked child of a threaded process cannot start threads, so the test skips there.

The test first waits up to 20 seconds for exactly one echo. It then checks that there is exactly one more class stub and one more echo stub than the baseline. This proves the child really holds references, so the later drop to the baseline means something. After child.Kill(), everything must return to the baseline within 20 seconds: class stubs, echo objects and echo stubs. On failure the message reports the leftover class-stub and echo-object differences. Teardown deactivates the server, clears MakeObject (its lambda captures locals by reference) and unregisters the stub factory so that later tests start clean.

If this test fails, the fix probably lies in the server-side cleanup on session loss, that is, in whatever should release the per-session stub table. That still needs a look, and it may be a change in other files.